When a font's recorded scan-data offset does not sit where the picture's first start-of-scan header ends, the reader does not name that problem; the font probably gets through with a misaligned picture, or fails later with an unclear decoder error. The reader should refuse such a font with its own problem and a translatable message giving the font and the recorded offset.

Today `restore` treats any failed `RestoredJpeg` as a table problem. It picks `TableNotRestored` or `TableAmbiguous` from `innerMarker` and puts the offset at `pictureOffset + failedTable`. Once `restorePreparedJpeg` also fails a picture whose scan does not follow the first FF DA header, `ok()` can be false while `failedTable` is still -1. That would produce a bogus table refusal at `pictureOffset - 1`. So I check `failedTable < 0` first and report the new `ScanMisplaced` problem, with the offset at `pictureOffset + scanOffset`, which is the recorded offset. When a table fails as well, the table refusal still wins. `refusal->font` has to be set before either branch.

`zafReadRefusalText` needs a case for the new problem that names the font and the offset. The enum entry has to be added too. Tests should damage the scan-offset field of a scrambled font and of an unscrambled one. They should then check the problem, the font, and that the offset is the original scan offset plus the damage.